When a designer saves a head code, a reference typed with letters the project file cannot store (Greek, for instance) is stored without any warning. Save should name those letters under the Head Codes title and keep the entry open in the box so the user can fix it. References loaded from a library must keep their bytes when the record is edited.

Today the only check on typed letters the project file cannot keep is refuseLettersNotKept over TypedFields. That is an array sized to the header fields plus comments, and its message is worded for those fields. The head-code Reference box goes into the project file too, but nothing checks it, so cmdSaveHeadCode_Click converts whatever was typed and stores it. I want a second overload that takes a vector of caption/UTF-8 pairs, a message title and the name of the command the user must do again ("save", "apply"). It returns the index of the first refused text, or -1. Forcing the reference into the header array would be a misfit, and the new overload can serve other boxes later.

The caller skips the check when the reference is read-only. It also skips it when the box still holds the text the shown record gave it, so a library reference such as "Łódź" survives an edit of K-factor. That same filled text goes to cp1252FromQt so those bytes stay as they were. On refusal, focus returns to the reference box with its text selected, and nothing is stored. The test should pin the title "Head Codes", the "Reference: Α θ" line, an unchanged count, a clean save once the text is corrected, and the library bytes kept through an edit.